Every scene entry point takes an int32_t "reserved" argument that the comment describes as always 0. Each scene ignores it, and every dispatcher call passes a literal 0 for it. This is clutter that misleads readers. The scene signatures should carry only the inputs that scenes actually use.

Today drawOpeningScene, drawPlanetScene, drawHollowWorldScene and drawFinaleScene all take (t, demoTime, extra, reserved, captureFlags, target). Each one leaves the fourth parameter unnamed and never reads it. drawSceneCall passes 0 for it in every case. The header comment itself says "reserved always 0". So I'm dropping it from the declarations, the four definitions and the four calls in drawSceneCall together. The two int32_t parameters sit next to each other, so any caller I miss that passes 0 and captureFlags would no longer line up with the new five-argument signature and should fail to compile. That matters because it should not silently shift captureFlags into the wrong slot.

The scene files also gain an include of geometry/mesh.h, and the render code swaps assets/texture.h for render/render_targets.h and gains finishDrawing and readScreenPixels. I should check that those headers still declare Texture and whatever mesh types the scenes use. A test should render one frame of each scene with and without SCENE_COPY_OUT and confirm the copy in target still matches.